Several test files have case tables in brace initializer lists whose hand-made layout does not match what the project's code formatter produces. Running the formatter reflows them and leaves noisy, unrelated whitespace churn in later changes. The tables should be laid out exactly as the formatter wants, with no change to what any test checks.

In the HexText test, the `cases` array packs its eight entries three to a row with hand-tuned padding, and the last row holds two. The formatter, probably clang-format with the project's current settings, lays this out differently. It wants four entries per row, with columns aligned across the two rows. The same mismatch shows up in the Frame mode-number table and the NameRules wildcard table. So the fix is to accept the formatter's output rather than keep the hand layout, because tweaking the settings would affect every file and not just these tables.

This is whitespace only. Each table keeps the same entries in the same order: for HexText, from {0, 8, "00000000"} through {1, 10, "0000000001"}. The loop and the EXPECT_EQ on `HexText(c.value, c.digits).view()` stay as they are. No new test is needed. I just need to confirm the entry count and each triple match before and after, and that re-running the formatter leaves these files untouched.